When no temporary folder is usable for a conversion (the configured folder is missing, or is actually a file, and drive C: is refused as well), starting a conversion fails silently. Worse, before it fails, the start can create and delete its probe file in the current directory, and that can destroy an unrelated file of the same name there. The start should still fail in both fast and movie-make mode. It should leave the current directory untouched, create no target, and print why the folder was unusable to the diagnostics, so users can tell what to fix.

Today `CConvertDriver::Start` runs its early checks and then calls `ProbeTemporaryFolder(tempFolder)`. The probe creates "52731904" in the folder and deletes it again. If that fails, the folder becomes drive C: for good, and Start returns 2 when the result is empty. The trouble is the empty case. If drive C: is refused from the outset, or the fallback yields nothing, the probe's file name has no folder in front of it. It therefore resolves against the current directory, and a file of that name there gets opened and then deleted. The failure is also silent. Start returns 2 and nothing says why.

The engine already knows how to judge its temporary folder: `CMovieEngine::CheckTempFolder` returns whether the folder is usable and, if not, a reason. The driver can't call it directly, because it gets `tempFolder` as a plain string and has no handle on the engine. I'll pass it in as a callback, `TempFolderReason`, a `std::function<std::string()>` that returns empty when the folder is usable and the reason otherwise. The engine builds it as a lambda over `CheckTempFolder`. I could instead check in the engine before calling Start. I'd rather not, because the "becomes drive C: for good" fallback lives in the driver. The check has to run again after that fallback and again after the probe, so it belongs in the same place.

The new preparation step goes like this. Ask for the reason. If the folder is unusable but not empty, switch it to `fs::HostPath("c:\\")` and ask again. Probe only when the reason is empty. If the probe leaves the folder empty, ask once more. Any remaining reason is printed with `DebugPrint` under a "ConvertStart:" prefix, and Start returns 2 before the temporary base is named. So neither a probe nor an intermediate file is ever made with a bare name. The edge cases are a folder that is empty from the start, a missing folder, and a path that names an existing file. In the last two the fallback to drive C: should still happen, and it should then be refused too.

The header's signature and doc comment need updating, and so does the engine's call in `ConvertStart`. The driver needs the diagnostics include. Any other callers of `Start`, such as existing driver tests, still need a look, since the parameter list grows.

The test should point `FRAMZEL_DRIVE_C` at a symbolic link so drive C: is refused. It should set the current directory to a scratch folder that already holds a "52731904" file with known bytes, and capture diagnostics through a sink. Then it runs three cases: the default folder, a missing folder, and that very file used as the folder. Each case starts in both fast and non-fast mode. For each case it should pin down that the start reports failure. The captured text should contain "temporary folder unavailable" and the refusal reason, which probably comes from `CheckTempFolder`. The existing file should keep its bytes and stay the only entry in the current directory, and no target should be created. Afterwards it restores the sink, the environment variable and the current directory.